The lesson tests write their screenshots and run files to hard-coded paths under /tmp. This breaks on machines without a writable /tmp, and it scatters test output outside any controlled location. Test output should be named only by file name, with its folder decided centrally.

In this graphing test, the whole-lesson run is named "/tmp/unit8_graphing" when it calls wholeLessonSteps. The worked-y-value picture is saved by testsupport::savePng to "/tmp/unit8_graphing_worked.png". Each test has the directory baked in. The same pattern repeats in the fractions, radicals, linear-equation and inequality lesson tests, including the explainThrough screenshot names. So the fix cannot live in this file alone. I plan to pass bare names such as "unit8_graphing" and "unit8_graphing_worked.png" and let the helpers decide where the output goes.

That only works if savePng and wholeLessonSteps, and probably explainThrough too, join the bare name onto a chosen output folder. I still need to check how they build the full path. If they use the name as given, files would land in the working directory instead. A check that one save ends up in the configured folder, and not in /tmp, would pin this down.